Rendering a score to a WAV file has the playback record every stream into its own WAV file in a temporary folder. The renderer then reads all of them back, mixes them and writes the result straight to the target path. This costs a full-length file per voice on disk and re-reads them all. If the final write fails part way, for example on a full disk, it can also destroy the previous output. WAV output should be mixed without intermediate files, be written with the same keep-the-old-file-on-failure guarantee as the page outputs, and still keep per-stream recordings when the user asks for them.

Today `RenderScoreToWav` makes a randomly named folder under the temp directory and turns on `recordToWave` with a `stream_%s.wav` pattern there. After `RunToEnd` it lists the folder, sorts the `.wav` files and hands them to `MixWavFiles`. That function reads each file, sums the 16-bit samples into an int vector, trims trailing silence to half a second and writes the result with a `WavWriter` on the output path. If `keepRecordings` is set, the stream files are copied out before the folder is removed. `result->seconds` comes from reading the finished output back again. That is three passes over the audio on disk for something the playback already holds in memory. `WavWriter` writes to the target directly, so a write that fails part way probably leaves a truncated file where the old one was.

The stepped playback already hands each played buffer back through `Pump`, so I can tap the audio there. `SteppedAudioOutput` gets an optional sink that sees the format and bytes of every buffer as it finishes, before the done handler runs. `SteppedPlayback` takes an optional callback and wraps it per output with the output's creation index, counted in `makeOutput`. The renderer then sums buffers per output as they arrive. Each output keeps its own running sample position, so its buffers land one after another from its own start. This gives the same index-by-index sum the files gave, as long as the recordings held exactly the played buffers, which I should confirm against the recorder. Nothing has to touch disk except the result.

For the output I want the atomic safe-save file the page outputs use, not `WavWriter`. That needs the RIFF header as bytes, so I am lifting the header building out of `WavWriter::WriteHeader` into a static `Header(format, dataBytes)`. `WriteHeader` becomes a caller of it, so the writer's own output stays the same. The mix is complete before writing, so the header can carry the real sizes up front. The PCM is written in 1 MiB blocks, then a pad byte if the data is odd, then `Commit`. A `FileError` turns into the error string as before.

There are several edge cases. The old mixer only rejected non-16-bit input and silently took the last file's format. Now the first buffer fixes the format, and any later buffer that differs in channels, rate or bit depth marks the mix as inconsistent and is dropped. The renderer then fails with a message instead of writing garbage. A negative output index is ignored. The half-second tail trim stays, but it now chooses how many samples to emit rather than resizing the sum. `seconds` is computed from the PCM size and `avgBytesPerSec`, with a guard for zero, and `streams` becomes the number of outputs that delivered audio. The error order stays: an unplayable score first, then "Nothing was recorded." when no track arrived, then the format mismatch.

`keepRecordings` becomes simpler. When it is set, I create that folder and point the recording pattern straight at it, so the playback writes the stream files there itself. When it is not set, recording to wave is off entirely. The random scratch folder, the directory listing, the copy and the `remove_all` all go away, along with `<random>` and the WAV reader include.

The render command test already checks that a failed page write keeps the old file byte for byte and leaves no temporary, using a file-size ulimit. I am extending it to `out.wav` when the help text mentions `.wav`. A smaller test of the mixer itself would also be worth adding. It should show that two tracks of different lengths sum by position, that clipping clamps to the 16-bit range, that a mismatched format is reported, and that an odd byte count produces a padded data chunk.